When the whole window has to be repainted in sharp (integer-scaled) mode, every row of the picture is drawn again, even rows that are plain black. While the game loads, the first picture is entirely black, so this work is wasted and startup drawing is slower than it needs to be. Whole-window repaints should cost only as much as the non-black content.

Today presentToSurface clears lastPicture_ whenever the repaint is whole or the mode is not sharp. In sharp mode an empty lastPicture_ is filled with a copy of the picture and last stays null, so blitPicture gets no previous picture to compare against and draws every row. fillAround(to, r) blacks out only the border around the picture rect. My plan is to treat a whole repaint as a black window. In sharp mode fillAround gets an empty PixelRect so it clears everything, which I still need to confirm is how it behaves. lastPicture_ is then reset to zeros of the picture's size, and last always points at it. blitPicture's row comparison then skips black rows and draws only the rest. The same reset applies when the stored size differs from the picture's, so a stale or empty buffer is never compared. Non-sharp mode keeps clearing lastPicture_ and passing null. This assumes a picture value of 0 looks the same as what fillAround writes, and that blitPicture keeps lastPicture_ up to date as it draws.

The other-format branch converts the whole window itself. I need to check that it does not misuse the zeroed buffer when the next present uses the direct path. A test should show three things: an all-black whole repaint in sharp mode draws no rows, a picture with a few non-black rows reports only those in changed_, and a size change forces a full comparison.